The displacement chart plots a target's history with no sense of time. You cannot tell when samples were taken, where recording broke off and resumed, or that records have stopped arriving altogether. In that last case the chart freezes and still looks live. The chart should mark gaps and show the times at the window's edges. When data goes overdue, it should say plainly when it stopped.

Today the chart header holds the surface, window and label font. Redraw only runs when a record arrives. Samples now carry the record's time, and there are helpers for the usual interval, gaps and an overdue point. So drawing gap marks and edge times fits naturally into DrawChart. The curve's column formula becomes a lambda, so the gap dashes sit between the same columns the curve uses. I add a private drawTimes that takes the geometry, the visible samples and that column mapping.

The "stopped" note is harder, because it has to appear exactly when no record arrives to trigger a repaint. So a GUI-thread timer has to call RefreshStopped. That repaints only when StoppedChanged reports that the note as last drawn differs from what the clock says now. The drawn state lives in an atomic bool, since drawing and the timer may be on different threads. Samples with time 0 must not get edge labels. The clock is injectable through setClock, falling back to the wall clock, so tests can pin down that the note appears once the newest sample is overdue, clears when a fresh sample lands, and that StoppedChanged flips accordingly. The timer wiring still needs to be added wherever the chart is owned.